Two of the analysis models each keep their own copy of the processing chain: the stored steps, the step frame around every apply, the current functions-list file and the checking and reporting of list lines. The copies already differ in small ways, and every fix has to be made twice. I want one shared chain behind both models that behaves identically for stepping, recording, listing and list files. Each model should keep only what is its own: which functions a list line may name, and which flags must follow when the current step moves.

Today this model owns a `ClassHistoryOfFunctions` through `m_history` and builds it in `createHistory`. It reacts to `indexOfFunctionChanged` in `historyOfFunction_indexOfFunctionChanged`, which sets `m_nmoApplied` and `m_staticApplied` from the step's name. It wraps every apply in `applyStep` and `recordStep`, keeps the current list in `m_functionsListFileName`, defines its own `ListCheck`, and reports refused lines through `showRefusedLines`. The other model has nearly the same members. Its `applyStep` takes a plain `void` run and a fixed line, where this one takes a run returning `bool` and a line built lazily. It also carries `replaceStep`, `workingSamplesChanged` and an `m_storingStep` flag. The duplication has drifted, so both models should use one chain object.

I prefer composition over a common base class. The two models work on different data: `m_processed` here, and `m_working` with positive and negative copies there. They also use different list extensions and dialog texts. An owned `ProcessingChain` built from the original, the working file, the language and a `ListFiles` description fits both. The chain owns the history and the list file name, so `historyOfFunction()` and `functionsListFileName()` just forward to it and callers stay unchanged. I keep `ListCheck` as an alias of the chain's type so `checkFunctions` keeps its signature. `isUsableLine` now takes a parsed `ListLine` instead of a name and a vector of values. What is left of the per-model logic comes in through hooks. `stepMoving(name, isApplied)` replaces the old index handler for the correction flags. A samples-followed hook sets `m_fftToCompute` and `m_spectrumToCompute`.

Ordering matters. The spectrum flag has to be set before `samplesChanged` reaches its handlers, and the chain calls the hook inside `followSamples` before it emits. When a step has just been stored, the chain's storing flag keeps it from copying megabytes of samples back into the working file. The NMO and static flags still have to follow every move, including moves back to step 0. The constructor forwards the chain's signals: samples, functions, current step, and start, processing and end of a process.

Other code changes with this. The model's source file loses `createHistory`, the index handler and the step frame, and its apply procedures have to go through the chain. I still need to look at how each one maps, since some decide after running whether to record. Showing refused lines probably moves into the chain too. The other model gets the same treatment, with its own `isUsableLine` and `runLine`.

Tests should check that stepping back past an NMO or static step clears the matching flag, and that stepping forward sets it again. They should check that New and Open update `functionsListFileName()`. The refused lines and usable count from `checkFunctions` should match the old results for out-of-limit IAGC windows. Each forwarded signal should fire once per move, with the spectrum recomputed against the new samples.